When the mouse reports a setting change of its own during an apply, such as a DPI level switched with its button, the engine keeps that reported value and does not send it back. The apply still goes out, though. If the report carrying that field leaves after the mouse's change arrived, it overwrites the mouse's value. The profile, the window and the store then keep the reported value while the mouse holds what was sent. The three should agree. In that case the profile should take back the sent value, unless the user has edited the field since, and the page should refresh.

Today `apply()` snapshots the profile, sends each report from `planUpload`, and then, under the list's lock, copies every entry of `acceptedDuringApply_` into `applied_`. It assumes whatever the mouse reported is still on the mouse. That holds only if the report carrying that field went out before the mouse's change came in. If the change arrives first and the DPI report follows, the DPI report overwrites the level on the mouse. `current()` still shows the reported level, and `applied_` is patched to it as well, so nothing registers the divergence and nothing is pending.

The fix is to track, per report, which accepted fields it carried. Just before each send I lock the list and move out of `acceptedDuringApply_` every entry whose field belongs to the group of the report about to go. I set those aside as replaced. To map a field to its group I check it against `kDpiFields`, `kLightingFields` and `kPollingFields`. A field in none of these returns nullopt, so it is never treated as replaced. Entries accepted after their report went stay in `acceptedDuringApply_` and are copied into `applied_` as before. For the replaced ones, `applied_` already holds the sent bytes, so I copy those into `list_.current()`. I do this only when the current bytes still equal what the mouse reported. If the user edited the field afterwards, the edit stands and stays pending. I considered re-sending instead, but the mouse already holds the sent value, so correcting the profile is the cheaper way to make everything agree.

The page needs to know it should redraw. I add an atomic flag, set when anything is taken back and read-and-cleared by `takeTookBackReported()`. The page checks it when the apply ring hides and calls `refresh()` if it is set. In the test, the mouse reports level 6 after the opening report but before the DPI report, while level 1 is being sent. After the apply the mouse should be at its level 2 and the profile and applied copy at 1. Nothing should be pending and the flag should read true. The existing case, where the report comes after, should leave the flag false.